The JSON writer has no way to hold a floating-point number. Today a value can only be null, a bool, a 64-bit integer, a string, an object or an array. Callers need to emit fractional values such as ratios and timings without losing precision. The output must stay valid JSON even when a value is infinite or NaN.

JsonValue keeps its contents in a std::variant of monostate, bool, int64_t, string, Object and Array. Write picks the alternative with get_if and uses std::to_string for integers. There is no double alternative, so any floating value has to be truncated or turned into a string first. I am adding double to the variant, after int64_t, along with an implicit constructor that matches the existing ones. Write then needs its own branch for double. std::to_string on a double prints fixed precision, which would both pad and round values. Instead I call std::to_chars without a format argument, which gives the shortest digits that read back to the same number.

JSON has no representation for infinity or NaN, so those values are written as null. A 32-byte buffer is enough for the shortest form of any double. One thing to check is whether the new constructor makes any existing call with a float or another numeric type ambiguous. Tests should cover a value like 0.1 round-tripping exactly, and infinity and NaN both coming out as null.